When the program is started with a dataset file, a comparison file or a report folder whose name is not valid UTF-8, the name is quietly turned into a different name before anything uses it. The run then fails with a misleading "not found" or touches the wrong thing. Such a command line should be refused as a whole. The message should say which name cannot be read, show its stray bytes plainly, and tell the user to rename the file or folder.

Right now main() builds the command line from QApplication::arguments() and QDir::currentPath(). Qt decodes both itself, so a stray byte becomes U+FFFD or something like it. After that, a name that really holds U+FFFD can no longer be told apart from one that held a broken byte, and no file under the changed name can be opened. I'll read the raw argv bytes myself with FileNames::fromBytes. Each byte that is not part of a valid sequence is kept as a distinct mark, and the start folder is read the same way through getcwd, so the mark survives AbsoluteSwitchPaths, BuildCommandLine and the tokenizer.

In the command-line code I'm adding ArgumentsFromBytes, which skips argv[0], and UnreadableName. UnreadableName checks OpenFiles, CompareFiles and ResultsFolder in that order and returns one message naming the kind of thing: dataset file, comparison file or report folder. It shows the name through FileNames::shown as \xNN and ends with "the command line was not carried out". Where it sits relative to MoreThanOneFile and NoReportToMake still needs a look at the callers. Tests should cover several things: overlong forms, encoded surrogates, cut-off sequences and a lone \xff are all marked, while a genuine U+FFFD is not; the name in the message comes out right after the full trip through absolute path, built line and tokenizer; and a valid name with U+FFFD still runs. The comparison-file reader probably needs the stored name bytes as well, and that work is underway.